The Jupiter window can't be zoomed the way the Mars, Uranus and Saturn windows can. Its picture is drawn at one fixed scale, so a user can't both see all four Galilean moons and look at the globe up close. Jupiter should get zoom in and zoom out, from a view that holds all four moons down to one where the globe fills the window. It should work from the Options menu in all three languages, and the level should be kept between sessions. Each Options item must still have its own underlined letter so every item stays reachable from the keyboard.

Today the Jupiter menu layout gives the Options popup three items: satellites, phenomenon and conjunction/opposition. The other planet windows already have zoom commands with trilingual texts in the command table, for example ID_URANUS_ZOOM_IN with "&Zoom in   +" in English and "&Zoom   +" in French and Spanish. I'll add ID_JUPITER_ZOOM_IN and ID_JUPITER_ZOOM_OUT with the same texts as Uranus and put them at the end of the Jupiter Options list. The picture painter takes a zoom level (0 is the filled globe), the view handles keys, double clicks and menu commands, and the level is stored under a JupiterZoom key. Reusing a shared zoom ID, the way Saturn shares ID_PHENOMENON_OR_SATURN_ZOOM_IN, doesn't fit here. Jupiter already uses that ID for "&Phenomenon", so it needs its own pair of IDs.

The risk is mnemonics. "&Phenomenon" in English takes 'p', and the zoom texts take 'z' and 'u' in English and 'z' and 'm' in French and Spanish. I still need to confirm that the existing satellite and conjunction texts don't also use 'z', 'm' or 'u' in any language. That's hard to keep track of by hand, so I want a test that enforces it.

In the menu test I'll pin down the five Jupiter Options IDs in order, plus the French "&Zoom   +" and Spanish "Zoo&m   -" texts. I'll also add a test that, for each of the three languages, pulls the letter after the single '&' in every item, lowercases it, and requires that every item has one and that no two share one. Existing view tests that depend on the globe filling the window should pin JupiterZoom=0 in their settings, because a new window opens at the default level, where the four moons are visible.